The processor class carries the whole preset feature itself: listing, saving with its outcome enum, and loading, all beside the DSP and parameter state. The preset handling should live on its own, reachable from the processor. The editor's save dialog, preset box and save-failure message should keep working exactly as before.

Today the editor header declares describeFailedSave and showSaveFailure in terms of TovrinChannelStripProcessor::PresetSave. That enum, along with savePreset, loadPreset and getPresetNames, sits on the processor. I am moving that preset logic into a separate PresetLibrary class. The processor will hold it as a public member, presets, built from apvts and the plugin name. The outcome enum then becomes PresetLibrary::Save. I am not keeping forwarding wrappers on the processor, because they would leave two ways to do the same thing. So every use site has to change: the header signatures, the switch in describeFailedSave, the preset box's onChange, refreshPresetList, and the save dialog.

The enumerators stay the same, from saved through writeFailed, so the German messages map over unchanged. blankName still gives no message. The existing preset tests should pass with only their call sites and their PresetSave alias changed. That covers sort order with Default first, name trimming, blank names writing nothing, replacing a file on save, and a directory named Default.xml not stopping construction. getPresetsFolder stays on the processor for now, and whether it should move too still needs a look.